The journal's CSV export leaves out who recorded each entry. The uid, host and user are stored with every row but never reach the export, so an exported file cannot say which machine or account a reading came from, or tell apart two entries that are otherwise identical. The export should end each row with its origin under the headers uid, host and user.

Today the column table marks uid, host and user_name with an empty CSV name, so CsvRowLayout probably skips them and the header ends at program_version. I want to give them CSV names instead: uid, host and user. "user" is the shorter, friendlier header, so it differs from the stored column name user_name. They then come after program_version, and the existing layout code orders and writes them without special handling. One snag is the server: there uid is a uuid, and a driver may return it braced. So CsvSelectList should cast any uuid column to text, keeping its own name as the alias, while a file's text is read as it is. That keeps the output the same whichever store the rows come from.

In the export test, the Awkward entries need fixed origins so rowsReadBack can compare the new columns. I give each entry a zero-padded uid built from its index plus one. The host alternates between a plain name and one holding a comma and double quotes, which tests the CSV quoting. The user is always "anna". The expected header gets the three new names, and the read-back checks all three against the entries.